Sparse files stored in a tar archive do not extract correctly. GNU tar's sparse formats, as written by `tar -S` in both the gnu and pax variants, keep only the data pieces and record where each one belongs. Today the library joins those pieces end to end and drops the holes. The result is a file that is too short, with its data in the wrong places, and `TarExtractMem` returns the same wrong bytes.

Extracting such an entry should give back the whole file, with every hole reading as zeros. The holes should stay holes on disk rather than being written out as zeros. Memory extraction should return the identical bytes.

Right now `Reader::block` calls `archive_read_data_block` and discards the offset libarchive reports with each piece. `read_data` passes the pieces straight to the sink, one after another. For an ordinary entry that is correct. For a sparse tar entry, libarchive hands over only the stored pieces and uses that offset to say where each one goes. Ignoring it squeezes the holes out: a 24 MiB file with three small pieces comes out as those pieces back to back. Anything built on `read_data` inherits this, including disk extraction, `TarExtractMem` and the integrity pass in `check_data`.

First I make `block` return the offset. `Reader::next` records whether the entry is sparse using `archive_entry_sparse_count`, and resets that at the start of each call. I have to restructure `next` slightly so the flag is set on both the OK and WARN paths. `fail` never returns, so the error path stays as it is.

I apply the offsets only to sparse entries and leave every other entry following the old sequential path, so nothing changes for the common case. `read_data` tracks where the next byte belongs. When a piece's offset lies beyond that point, the gap is a hole. When a piece's offset lies behind it, the pieces overlap or go back, which I treat as damage and report as corrupt. At the end, `block` returns false but still reports an offset, and that offset is the entry's full length. A trailing hole therefore gets reported too, and the file ends up the right size.

I could always fill holes with zeros and keep a single sink. That would be correct for memory extraction, but on disk it writes every hole out, which defeats the point of a sparse file. So I add a second overload, `read_data(sink, hole)`, that gives each hole's length to a separate callback. The one-argument form keeps its current callers working by feeding zeros from a static 64 KiB buffer in chunks, so `TarExtractMem` gets real zeros. `check_data` passes a hole callback that does nothing, so validation doesn't spend time on zeros.

In the disk writer, a hole moves the file pointer forward with `SetFilePointerEx` instead of writing. If the entry ends in a hole, I call `SetEndOfFile` afterwards to give the file its length. I skip that call if the user stopped the extraction, since the batch is dropped then anyway. The declared-size guard must count holes as well as data, or a lying header could claim an enormous hole. Progress reporting should advance over holes too, so I split both into shared lambdas used by the data and hole callbacks.

The test builds a file with holes at the start, in the middle and at the end, each many blocks long. It archives the file with the system tar in gnu format and in gzipped pax format. For each archive it checks three things:
- the extracted bytes match the original exactly;
- `st_blocks` stays well under the logical size, showing the holes were not written out;
- `TarExtractMem` reports exactly the file's size and returns the same bytes, with the buffer one byte larger than the file so an overrun would show.